Uploaded PDFs that carry no embedded e-invoice, such as printed receipts saved as PDF, currently cannot be read automatically. Such PDFs should be read from their text layer like any other receipt. When a page has no text at all, the user should get a clear German message asking them to enter the values by hand.

Today, reading a stored PDF probably only looks for an embedded e-invoice. A PDF that has none, which is usually a printed or scanned receipt, either fails or ends up with an unclear error. The receipt rules already handle text from photos through the OCR path. So the obvious fix is to pull the PDF's text layer and hand it to those same rules, and to report the result as art "ocr". Writing a second parser just for PDF text would duplicate that logic. The extraction step and the error path in the reading code still need a look to find where this branch fits.

The edge case is a PDF with neither an attachment nor text. That should return 422 with exactly this text: "Dieses PDF enthält keine eingebettete E-Rechnung — es ist vermutlich ein gescannter oder gedruckter Beleg. Bitte die Werte von Hand eintragen." The test builds a PDF whose page text is kReceiptText and stores it for kStranger in other_area_. It expects status 200, art "ocr" and brutto_cent 550. A second, blank PdfSpec must give 422 with that exact message.